A single panel that has both a bevel and a border width should draw its whole frame outside its client area, so children and contents get only the inner rectangle. When the panel has focus, the frame should take the colour named by its selection-box setting, and the normal 3D look should return once focus leaves. Without this, focus is hard to see.

The frame for this panel is a light outer edge, a gap for the border width, and then a single inner line. It has to sit in the non-client area, so ClientRect shrinks by the full frame. For a 60×40 panel with besSingle inner bevel and border width 1, I expect a 54×34 client rect. I could draw the frame inside Paint over the client area, since that path already exists. But then child controls and client drawing would overlap the frame, and the frame could not be repainted alone when focus changes. So the frame belongs in the non-client paint path. The focus highlight is just that frame drawn again in the colour that SetColSelBox's name resolves to through the display's colour set.

The key edge case is losing focus. Entering and leaving focus must both invalidate the non-client frame, not only the client area. Otherwise the red border would stay after focus moves to the form. The meaning of the three booleans passed to the TKwSinglePanel constructor is unclear, so I'll check which one turns on the focus frame. The test should pin down the client rect, the light corner pixel, the black inner line just past the border width, and the btnface interior. It should also check red at both the top-left and bottom-right corners while the panel is focused, and the light colour again after focus moves to the form.